The corner-quote conversion is tested only on hand-picked lines. Nothing confirms that it rewrites the four curly quotes and leaves every other GB18030 punctuation sign alone. A stray mapping, or a sign that should change but doesn't, would pass unnoticed. Cover the whole symbol range so that the "exactly these four" promise is checked.

Right now useCornerQuotes is tested with a table of cases. They show the curly quotes turning into corner quotes and a stray byte in front being passed through. These cases only sample the input. The real claim is wider: “ ” ‘ ’ become 「 」 『 』, and no other character of the symbol rows changes. I want a test that walks every character that testsupport::symbolRowCharacters() gives. Other tests for width conversion, quote repair and paragraph rejoining use that same helper to check their own mappings exhaustively, so I follow that pattern here.

I put each character between 中 and 文 so that it sits in a real Chinese context and lines up correctly with the characters around it. A map of the four expected replacements gives the expected output. Any character not in the map must come back with the line unchanged. I also count how many lines actually change and require that count to equal the map size. This catches a curly quote missing from the helper's list, which would otherwise let the test pass without checking that quote at all.